Several X11 test files each carry their own copy of a helper that builds a test record with rising and falling ring widths. The copies have already drifted: some set a GUID and some do not, and they differ in length and offset handling. The tests need one shared version that they all use.

The file I am editing already holds the shared x11 helpers in namespace x11, including the main window with its shared windows. The other X11 tests each define a local series(). The keyboard-help one takes a length defaulting to 40, mixes the offset into the widths and calls EnsureRecordGUID. The record-manager copy hard-codes 30 rings, leaves the offset out of the widths and sets no GUID. The project-keyboard copy hard-codes 40, uses the offset and sets no GUID. I will take the fullest variant, with a length parameter defaulting to 40, offset-dependent widths and a GUID, and put it here as an inline function. That means this file needs model/recordtools.h.

The record-manager tests then pass 30 explicitly. Their widths now depend on the offset, which changes the data slightly. Those tests only check the order of the rows and clicks, so this probably does not matter, but I should confirm it. Though every record now gets a GUID, the tests should still build, and the tree order and Alt-key moves should still pass.